The mock recognition service used in tests can only answer with a complete body, optionally delayed, stalled or hanging. Two failure modes of a real proxy therefore cannot be exercised: a reply far larger than any real answer (or one that never ends), and a reply that keeps arriving one byte at a time, slowly enough never to look stalled. We need the mock to script both, through the same answer JSON and control route. Then tests can check that the client bounds the reply size, that the overall timeout ends a slow exchange, and that cancellation works mid-reply.

Today `answer_from_json` reads status, body, content type, delay, the stall fields and `hang`, and `handle` either sets the whole body at once or takes the stall path. There is no way to make a reply larger than its body or to spread it out over time. So the body-size bound, the overall timeout against a live but slow reply, and the cancel check in flight have no test that drives them.

I'll add two answer keys, `pad_bytes` and `trickle_ms`, both defaulting to zero. `pad_bytes` puts that many spaces before the body, so a padded JSON reply still parses; -1 means spaces without end. `trickle_ms` sends one byte of the body per that many milliseconds. I read `pad_bytes` as a long long, because tests will pad into the tens of megabytes and past the client's own limit. I won't build a huge string in memory. Instead, a separate `stream` method uses httplib's content providers and writes from one static 64 KiB buffer of spaces. The endless case uses a chunked provider, because there is no length to announce. The finite case declares pad plus body as the content length, so a reply of exactly the bound is still well-formed.

Each provider call must stop when the client goes away, the mock is stopping, or it is reset. Otherwise a provider outlives its test and keeps writing. I'll add `ended(gen)`, which checks `stopping` and the generation under the lock. Both providers check it first. For trickling, I reuse `wait(trickle_ms, gen)` between bytes, and it returns early on reset or stop. The first byte goes out right away, since I only wait when `at > 0`. A zero `trickle_ms` writes the rest of the body in one go.

Streamed answers must not be stored for Idempotency-Key replays. The replay cache holds only plain 2xx answers, so I'll add `pad_bytes == 0 && trickle_ms == 0` to that condition. The mock's header comment needs the two new keys documented. Tests should pin the bound exactly: pad set to the bound, the reply to one byte past it, and pad to -1 all give the "response body too large" error, while a reply of exactly the bound reads. A trickling reply should end with a timeout at a short overall limit, and a cancel raised after the request arrives should give the "request cancelled" error.